The stretch tests check exact kernel output for small cases but never cover the spline filter when enlarging. Add an exact case for the spline filter so a rounding or edge-clamping regression in its weights gets caught, not hidden by looser uniform-picture checks.

KernelExactSmallCases already pins exact pixel values for small transfers, such as sfLinear2 shrinking 4 to 2. The spline filter has no exact check there. Its weights are the part most likely to drift: B-spline taps rounded to 8-bit fixed point, a renormalisation when they do not sum to 256, and clamping of taps that fall outside the bitmap. I want a case small enough to work out by hand, so I use a 2-pixel source of black and pure blue, enlarged to 3 with sfSpline and dmOpaque.

I expect each end pixel to take weights 43, 171, 43. Those sum to 257, so they probably get spread back to 43, 170, 43. The middle pixel should take 5, 123, 123, 5. Out-of-range columns clamp to the edge pixels, so the blue channel comes out as 43, 128 and 213 parts of 255, each shifted right by 8, with alpha kept at 0xFF. I note the derivation in a comment next to the case so later readers can check it.